When a download is started in one of the configuration modes (check memory, compare configuration, save configuration), there is no single place that decides which configuration action runs once the box has been identified. A plain download should run nothing extra. Each other mode should run its own action against the box. The mapping should be tested against the simulated console so that a mode can't quietly end up running the wrong step.

The operations already exist as free functions: checkLoggerMemory, compareLoggerConfig and saveLoggerConfig. Each takes the link, and the compare and save ones also take the box's segment count. What's missing is a mapping from DownloadMode to the work to run after identification, something DownloadRequest::configure can hold. I'll add configurationStep, returning a std::function taking the link and the segment count. It returns an empty function for DownloadMode::Download, so callers can test it as a bool. I'm choosing a callable over having the download code switch on the mode itself because the download path then only needs to call one thing. WantedConfig is taken by value and moved into the lambdas. The Workspace and DownloadView are captured by reference, so the header has to say they must outlive the step. The header also needs download.hpp for DownloadMode, plus <functional>.

The test loops over every mode on a fresh Bench. For Download it asserts the step is empty. For the others it scripts the dialogs that mode should raise: the erase prompt, the results and the power-off notice for the memory check, the box-contents message for compare, and the success message for save. It then runs the step with 4 segments, checks the box is back out of its menu, and checks that every expected dialog was consumed.